A signed number field's typing and paste rules are scattered across special cases: a minus sign is allowed only at the start with none after the replaced span, digits may not go in front of the sign, and so on. This makes it hard to trust that every edit leaves a valid number. The rule should be stated once: an edit is accepted only if the field afterwards holds digits after at most one leading minus sign.

Today `EditLine::Insert` judges the inserted text `t` on its own. For a signed field it strips a leading '-' from `t`, refuses it unless the selection starts at 0 and the text after `b` does not start with '-', then requires digits, and finally refuses digits placed at the start when the character at `b` is '-'. Each case is patched separately, so correctness depends on listing every way a minus can end up in the wrong place. I would rather build the resulting string: copy `text_`, map `a` and `b` to byte offsets with `Utf8::ByteOffset`, replace that span with `t`, skip one leading '-', and refuse the edit if any non-digit remains. Unsigned number fields keep the simple check that `t` is all digits, since there the result is valid exactly when the insert is.

One edge case is that the check now looks at the whole field. If the field ever holds other characters, for example a value set from outside, every insert that leaves them in place would be refused. I still need to check how such fields get filled. Tests should cover a minus typed at the start, a second minus, a digit before the sign, replacing a selection that includes the sign, and a paste of "-12" over the whole text.